The chart places each meter reading at the local time its clock showed, but it only reads the zone's offset once per hour of meter time and reuses it for every point in that hour. In a zone whose summer-time change does not fall on a whole UTC hour, points in the hour around the change can get the wrong offset, depending on which point was placed first. Every point should get the offset in force at its own second, in either result order, without a zone lookup for every hour of a long archive.

Today `TChartTime::X` divides the meter seconds by 3600, and when the hour differs from the cached `hour_` it asks `zone_.offsetFromUtc` for the current second and keeps that offset for the rest of the hour. Meter seconds count from 2000-01-01 00:00 UTC, so those hours line up with UTC hours. That works when a zone changes offset exactly on a UTC hour. But an hour that holds a change off the hour gets one offset for all its points, and that offset comes from whichever point is placed first. A download leaves results newest first, so the wrong side of the change can win. It also means one lookup per hour across the whole archive.

My plan is to cache the span in which the offset holds, not an hour number. On a miss I look up the offset and, when `zone_.hasTransitions()` is true, ask for the last transition at or before this second and the next one after it. `previousTransition` is strict, so I pass `at.addSecs(1)` to include a change that falls exactly on this second. `nextTransition(at)` gives the end of the span. An invalid result on either side means an open end, so I use INT64_MIN or INT64_MAX, which needs `<cstdint>`. If the zone has no transitions, or the span somehow does not contain the second, I fall back to the UTC hour around the second. I round that down so it is also correct for negative values. With `from_` and `to_` both starting at 0, the first call always does a lookup, since every meter second gives a positive UTC time.

A test should set TZ to Europe/Berlin and skip if the zone has no data. It should feed readings every 20 minutes around both 2024 changes, plus a day a year later, with one stretch ending on the exact second of a change. It should build the chart from the results both newest first and oldest first, and check every point against a fresh `offsetFromUtc` for its own second.